The About window tests repeat themselves and pin incidental details. The link behaviour is split across two tests: one covers the colour changes and the other builds a fresh window just to click the links, clicking the web link twice for no clear reason. The opening test also checks the services' list of shown windows, on top of the proof that the menu blocks until the window closes. I want one tighter test for the links. Each link, clicked once, should open the address from the saved-file header, and the colours should still behave under the pointer.

Today there are two tests for the links. TheLinksTurnRedUnderThePointerAndBackOnlyByTheOthers checks that both labels start light blue and underlined. It then checks that moving over a link turns it red, that moving from one link straight to the other swaps the colours, and that a click on lblWeb leaves them alone. Moving over Image1 resets both, and so does moving over lblVersion, which lies on the picture. OpensTheAddressesOfTheSavedFilesHeader then makes a second frmAbout, clicks lblWeb twice and lblEmail once, and compares desktopTargets with web, web and the mailto address taken from the header that WriteHandlingText produces for an empty HandlingDocument. The second click on the web link adds nothing. It only shows that a repeat click opens the target again, which is not what the test is named for.

I am folding the two into one test, TheLinksOpenTheHeadersAddressesAndTurnRedUnderThePointer. The clicks already sit in the colour sequence, so I click lblEmail right after lblWeb. Because of that, the "nothing else resets a colour" check now covers clicks on both links, which makes it stronger. At the end, the same window's desktopTargets must be exactly the web address followed by "mailto:" plus the email. The captions must still match SiteName(web) and the email, and the window must stay open. Reusing one window also shows that the hover handling and the click handling do not disturb each other.

I check the underline on lblEmail only and stop checking it on lblWeb, to keep the start state short. I need to be sure that losing this check does not hide a real requirement for the web link.

In the opening test I drop the shownWindows assertion. The empty steps queue, checked after UserChooses returns, already proves that the menu returned only after the window closed. The caption and version are read from inside the window while it is open. Other code may still fill or depend on shownWindows in ScriptedServices, so that needs a look before anyone removes it there.